Every repaint of the schedule grid and the block backdrop paints each card's background from scratch, and a tall card is painted at its full height. Scrolling and redrawing with many cards costs more than it should. Repeated paints of an unchanged card should reuse its earlier result, and the pixels must match a fresh paint exactly.

Right now ScheduleGridContent::drawEventBackgrounds and BlockBackdropView::paintEvent each build a CardStackPainter on the stack for every paint and set its period there. CardStackPainter::paint calls each card's paint callback straight into the narrow stack image at the card's full height. Nothing is kept between paints, so a store of painted card images cannot survive. I will make the painter a member of both views and set its period once in the constructor. paint and drawEventBackgrounds then lose const. Each Card gets a backgroundLook value, and the image store is keyed on look, height, width and scale. A card with an empty look is always painted fresh, because there is no safe key for it.

A tall card is painted short, then stretched by repeating one period of its middle rows, with the top and bottom ends kept. This only happens when the height is at least twice the ends plus twice the period. I must still check that backgroundLook captures everything that paintBackground depends on, or stale images will appear. The stack test should paint twice, compare the second paint with the first, and compare both against paintEachCard.